The daemon supervisor has only been tested against daemons that handle their output normally. I want it to stay correct when a daemon misbehaves with its output: it closes standard output early and keeps running, it forks a child that keeps the pipes open after the daemon exits, it is killed in the middle of a long unfinished line, or it floods standard error. In every case the daemon's end should be reported once and promptly, with the status its exit calls for, and its logs should hold every byte it wrote. Otherwise users see hangs, wrong statuses or truncated logs.

The existing tests in this file cover how a daemon ends: a clean exit, a signal such as the Sigkill case that yields Status::crashed(9), and a stop request. They all assume the daemon's pipes close when the daemon does. That assumption is where supervisors tend to break. If the end of the child is tied to end-of-file on its pipes, a grandchild holding them makes the supervisor wait for the grandchild. If standard output closing is taken as the end, a daemon that only closes that stream looks finished while it is still running. A final partial line without a newline may never reach the log. A large write to one stream only can stall if that stream is not drained. I don't yet know which of these the manager gets wrong, so I want tests that pin each one down.

I'll write a parameterised suite in the same style as the Ending suite. Each case gives a shell script, the expected Status and the exact bytes expected in the output and error logs. The single test starts the manager and waits through the recorder's waitForChildEnds. A failure there means the supervisor waited for more than the exit. It then calls flushLogs and checks that exactly three statuses were recorded, probably the start, the running state and the end, so a duplicate or missing end report fails. Then it compares the final status and both logs. For the error log I compare the size with EXPECT_EQ and the content with a plain EXPECT_TRUE, so a mismatch does not print megabytes.

The cases: one writes a line, closes standard output, sleeps, writes to standard error and exits 0, so the second write must still be read. One backgrounds a 30-second sleep that inherits the pipes, records its pid in the scratch directory and exits 3, so the end must be crashed(3) and must arrive long before the sleep ends. One writes a line, then 100,000 'x' bytes with no newline, then kills itself with SIGKILL, so the partial line must be kept. One sends 20,000,000 bytes only to standard error and exits 0. For the flood case, the expected error content has to really be those twenty million bytes. I need to make sure the value I pass builds that.

The grandchild has to be killed after the test, or it outlives the run. I read its pid from the scratch file and send SIGKILL if the pid is positive. Other cases write no such file, so the read must give something that is not positive. I still need to check that readFileAt and scratchFile tolerate a missing file, and that the scripts see the SCRATCH variable. Whatever the tests reveal in the manager gets fixed in the manager itself, not worked around in the tests.